The sources do not follow one layout. Trailing comments use two spaces before the // in some places and one in others. Closing namespace comments differ too, and aligned tables and include orders vary from file to file. This shows up as noise in reviews. The wanted outcome is one consistent, tool-enforced formatting across the tree, this test file included, with no change in behaviour.

In the CommandsTest file, the cases table in EachCommandRunsItsOwnAction pairs control names with the action each one should run. The column padding is uneven: the first column does not line up with the widest entry in that column, "LMDSpeedButton1". The closing namespace comments use two spaces before //. Other headers show the same two-space trailing comment style. One also has an unsorted include list, and the program's main source has a misplaced circulation include. That points to a single formatter style being applied to the whole project, not one file being fixed by hand. It probably comes from a configuration that puts one space before trailing comments.

I only touch whitespace here. The cases table keeps its entries and their order, and the test bodies stay as they are. The wider change also wraps long lines, joins template headers onto one line and sorts includes. Those need a look to make sure no include order is load-bearing. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is what should hold.